The playground's diagnosis export gives the page less than `quorvel check --json` prints, and in its own shape. For each text it sends only hints, as bare strings with no place, and warnings. It leaves out the result code, the failure's offset, length and statement, and the notes that the check now produces. Each text's diagnosis in the playground should match the `check --json` output field for field. The page can then point at the failure and at each hint, and show notes. One JSON form should serve both, so the two cannot drift apart.

Today pgDiagnose writes its JSON by hand. It reads the Expr text from slot 0 and, when initBytes is not negative, the Init text from slot 1, runs quorvel::tools::diagnose, and then builds {"expr": ADVICE, "init": ADVICE or null} with two local helpers. appendAdvice writes "hints" as an array of strings and "warnings" as objects holding text, offset and length. appendJson does the string escaping, using snprintf for control bytes, which is the only reason cstdio is included. The expr advice comes from diagnosis.texts.back(). The init advice comes from texts.front(), but only when an init text was given and there are exactly two texts; otherwise "init" is null.

This no longer fits the diagnosis it serializes. TextDiagnosis::hints becomes a vector of Remark, with offset -1 meaning the failure's own place, and a new notes vector joins warnings. As written, appendAdvice would feed a Remark to appendJson, which takes a std::string, so it breaks outright. Even patched, it would still drop the result code, the report's offset, length and statement, and the notes. That is exactly what the page needs to mark where a text fails.

One option is to extend appendAdvice here: add the code name, the report's place, hints as objects and a notes array. But `check --json` needs the same output, and two hand-written serializers of one structure will drift. The first time someone adds a field to TextDiagnosis, one of them will miss it. The diagnostics library is getting diagnosisJson, whose header comment already fixes the form: {"expr": TEXT, "init": TEXT or null}, each TEXT carrying code, offset, length, statement, hints, warnings and notes, with offsets in bytes. So pgDiagnose just returns diagnosisJson(diagnose(...)). appendJson and appendAdvice go away, and so does the cstdio include, since nothing else here uses snprintf. I rename gAdvice to gDiagnosis, because the buffer now holds the whole diagnosis rather than advice. It still has to live at file scope, since the returned pointer must outlive the call.

Some edge cases stay put. If slot 0 lacks the Expr text, or an Init text was asked for and slot 1 lacks it, the function still returns "null" without diagnosing. A negative initBytes still means no Init text, so initText stays empty. Choosing between texts.front() and texts.back() for init versus expr is no longer done here. I need to check that diagnosisJson decides the same way, and that it writes "init": null when there is no Init text. Escaping of quotes, backslashes and control bytes also moves with it, so I should confirm it still produces valid JSON for texts with newlines or tabs. The hints may carry the "⏎" the diagnostics file now uses for line breaks; those are UTF-8 bytes that pass through without escaping.

Other parts have to move too. The page's script probably reads "hints" as an array of strings, so it needs updating to read objects with text, offset and length. It should treat offset -1 as the failure's own place, and it can now show notes and use code, offset and length to mark the failure. The CLI's `--json` path should call the same function, which is what makes one form possible. I also need to update the doc comment on pgDiagnose so it describes the new shape.

A test should check that pgDiagnose returns the same string as diagnosisJson for the same texts. It should cover an Expr alone, an Expr with an Init, and a failing text whose hint sits at offset -1. It should return "null" when a slot holds no text of the stated length. The library's own tests should pin the JSON form: field names, escaping of a control byte, "init" as null without an Init text, and notes present for a text that parses.